When a rule check refuses a run, it reports which input is wrong by naming a form control's object name as a string. That ties the rule logic to the widget names of the main form. The checks should instead name the offending rule field abstractly. The rule editor should map that field to the control that takes focus, so the rule code stays independent of the UI.

Right now ValidateRules returns a Validation whose focus member is a raw objectName such as "Text4", "Text17" or "cmdtxt3". An empty string means no focus. So the pure rule layer knows the widget names of the editor form, and the tests assert on those strings too. I am replacing the string with a RuleField enum that names the field itself: prefix and extension counter step and digits, content chars, expression chars, and None. The editor then owns the translation in one switch inside a new FocusField. That switch forwards to the existing FocusControl and returns false for None.

A switch with no default lets the compiler warn when someone adds a field and forgets to map it. The None case must return false and focus nothing, just as the empty string did before. Callers of the old focus member still need updating. The CapturedRules struct leaves this header, and the host refusal type appears to take its place. The data-driven tests should compare the field enum per row, which needs Q_DECLARE_METATYPE(RuleField). The editor mapping deserves its own check that each field focuses the right control.